The include lists in the GUI source files are not in alphabetical order. "present/lspace.h" sits among the "gui/" headers, and some statements run past the line-length limit. I want the code to match the project's formatting style so formatter runs leave no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, "gui/main_view.h" and "present/lspace.h" sit between "gui/gadgets.h" and "gui/gui.h", so the block is out of order. In Checkpoint, the guarded assignment from gGuiSaveIds[gGuiSaveChosen] into gGuiChosenCheckpoint is packed onto one long line. I am moving main_view.h after gui.h and lspace.h after platform/sound.h. I am also splitting the if so its body sits on the next line, indented. Neither edit changes behaviour. I leave the bounds check on gGuiSaveChosen (at least 0, less than gGuiSaveCount) and the int16_t cast untouched.

The same sort-and-wrap pass belongs in the companion map-drawing file. There, the particles include moves below platform/keyboard.h, and the long DrawLineRgb call, the Lagrange condition and the French string concatenation get wrapped. I could hand-edit only the worst lines, but running the project formatter across the files keeps them consistent. Reordering includes only matters if a header depends on include order, so a clean build is the real check. Beyond that, existing tests should pass unchanged.